The celebration overlay does more memory work than it needs to, and the animation can stutter because of it. Every step of the text fade builds a brand-new backdrop image the size of the text, even though the size almost never changes between steps. Each time the stage is taken, the whole stage is also copied into the frame, and the first frame then overwrites all of it anyway. Please remove this wasted allocation and copying without changing what appears on screen. The fade should look exactly the same, and the first frame should still show the full stage.

Right now `drawTextBackdrop` creates a fresh `QImage` of `textPixels_.size()` in `Format_RGB32` every time it runs. It fills it with black, copies the stage underneath it with `copyPixels`, and blends the text on top with `blendText` at `textAlpha_`. This runs once per fade step, so a fade allocates one buffer per step. In `takeStage`, `frame_ = stage_.copy()` duplicates the entire stage, and `setDevicePixelRatio(1)` then resets the ratio so the frame is handled in raw pixels.

For the backdrop, I'll keep the existing buffer and reallocate only when `textBackdrop_.size()` differs from `textPixels_.size()`. The unconditional `fill(Qt::black)` is still there, so nothing left over from the previous step can show through before the stage copy and the blend. When `textPixels_` is empty, the early return still sets `textBackdrop_` to a null image, and the next non-empty call reallocates because the sizes differ. I could compare formats too, but the buffer is only ever created as RGB32 here, so size is the only thing that can go stale.

For the frame, I'll allocate an uninitialised `QImage` of `stage_.size()` in `Format_RGB32` instead of copying. A new `QImage` already has a device pixel ratio of 1, so the `setDevicePixelRatio(1)` call can go. `frameRatio_` still records the stage's ratio, as the comment about telling a change of screen explains. The risk is that `frame_` now holds garbage until something writes to it. The widget sets `WA_OpaquePaintEvent`, so any pixel that is painted before being filled would show up as noise. I need to confirm that the first frame after `takeStage` really restores the whole rect from `stage_`. `drawnPixels_` is cleared, which probably makes the next frame treat the entire area as new, but I still need to trace `advanceFrame` and the paint path to be sure. `copyPixels` also assumes 4 bytes per pixel on both sides, so the stage image has to be a 32-bit format; I need to check how it is created.

The three helpers `copyPixels`, `coveredTiles` and `blendText` currently sit in a second anonymous namespace after `advanceFrame`. I'll move them into the earlier anonymous namespace, next to `celebrationAccessible`, and drop the second block. That way any member function defined earlier in the file can call them. The first-frame fill from the stage is probably one of those callers, depending on where it ends up. Since they stay in an anonymous namespace, their linkage and behaviour are unchanged; the move only affects where they can be used.

The other edge cases I see are small. A stage of zero size gives an empty frame image, which `copyPixels` and `blendText` already handle through their `isEmpty` early returns. A text size that changes partway through a fade simply reallocates on that step.

A test should check three things. First, run several fade steps at different `textAlpha_` values and confirm that each `textBackdrop_` is pixel-for-pixel what a freshly allocated buffer would give, so reuse leaves nothing behind. Second, after `takeStage` and the first frame, `frame_` should match `stage_` at every pixel and have a device pixel ratio of 1. Third, a second `takeStage` on a high-ratio screen should still record `frameRatio_` correctly.